The headless player treats only the end of standard input as the window's close request. If it is stopped by a signal instead, for example when a parent process or test harness sends SIGTERM or the terminal hangs up, it just dies: a running edit job is not stopped, the position is not saved, and the engine does not quit cleanly. SIGTERM, SIGINT, SIGHUP and SIGQUIT should each count as a close request, just like the end of input, so the player shuts down the same orderly way and exits with 0 however it is asked to stop.

Right now `main` reads lines until `std::getline` fails. Only then does it call `handle_close_request(app)`. If that returns true, it waits up to ten seconds in `wait_for_exit`, flushes stdout and calls `::_exit` with the code. No signal is handled, so SIGTERM or SIGHUP takes the default action and ends the process without any of that. The GTK front end already turns SIGTERM and SIGINT into `request_close` through `g_unix_signal_add`. The headless program probably has no GLib main loop to drive such sources, and the GTK side only covers two signals. So I want one shared watcher for both front ends, `watch_termination_signals` in a new `app/termination_signals.h`. It takes a callback and covers SIGTERM, SIGINT, SIGHUP and SIGQUIT. The GTK run then calls it with `shell->request_close()` in place of its own loop.

In the headless program, the shutdown that now sits after the read loop moves into a `[[noreturn]] close_and_exit(app)`. Both the end of input and the signal callback call it. They can both happen, for example a harness closes stdin and then sends SIGTERM, so the request must be made only once. A static `std::once_flag` with `std::call_once` does that, and a second caller blocks until the first call has finished. Whichever caller did not make the request still has to wait for the real exit code instead of exiting at once with 0. It copies the player state and, if `quitting` is set, also waits in `wait_for_exit`. If nothing is quitting, it flushes and exits with 0. The first `_exit` ends the process, so the other caller never gets past that point. If the watcher cannot be installed, the program prints the error to stderr and returns 101, rather than running without the behaviour it now promises. The watcher is installed after the player thread starts and before the read loop.

I also clear stale save files at start with `remove_stale_save_files(dir)` before loading settings, the same step the GTK run now takes. The header comment has to describe the signals as close requests too.

Tests should send each of the four signals to a headless process that is waiting on open stdin. Each should stop a running edit, save the position, flush all events and exit with the quit's code. Closing stdin and signalling at almost the same moment must produce one close request and one orderly exit.